Several places build a 32-bit top-down DIB section by filling in a BITMAPINFO header by hand, and they don't even agree on whether they set the compression field. OpenPicture in this file is one of them. The setup should live in one shared place, so every caller produces the same kind of surface and future fixes only need to be made once.

OpenPicture currently zero-initialises a BITMAPINFO and sets biSize, biWidth = w, biHeight = -h (negative for top-down), biPlanes = 1 and biBitCount = 32. It then calls CreateDIBSection on state.dc with DIB_RGB_COLORS, and only does so when the DC is non-null. The same header setup is repeated in the fuzz device, the PNG reader, the PICT reader and the EMF player's Image, though Image passes it to StretchDIBits rather than CreateDIBSection. Some copies set BI_RGB explicitly and this one relies on zero-init. I'll call the shared CreateTopDownBitmap32(dc, w, h, &bits) that the fuzz device, the PNG reader and the PICT reader also use.

The null-DC guard stays. The bits pointer is still handed out, so state.pixels and the NewHandle check keep working as before: if allocation fails, bits stays null and the handle is 0. The helper has to keep the negative height and the 32-bit depth, or the pixel indexing breaks. A test should open a picture, draw a known pixel at the top-left, and confirm it lands at pixels[0]. That would catch a bottom-up regression.